The session host interface still requires a whole ZuPlayer object to report trace events, even though the reports only use the session's values and the start sid. A report should be possible from just the session's values, so session code and test hosts no longer depend on the player class.

Today SessionHost::Report takes a ZuPlayer&, which forces a forward declaration of ZuPlayer in this header. SessionReports::Report then just turns around and calls Send with the session as SessionFields and the sid pulled from session.Host().AppValues(). So the only thing the ZuPlayer is used for is reaching SessionFields and, through its host, the sid. I'll change the interface to take SessionFields& instead and drop the forward declaration. I won't keep a ZuPlayer overload, because that would leave the coupling in place.

This means SessionReports::Report goes away, along with the zu_player.h include in its source. The runtime host calls Send itself and gets the sid from its own app_.Sid(). I still need to check that this gives the same sid the player started with. The stub host only needs its signature updated. Every other SessionHost implementer and every caller needs a look too. A test should check that a report still carries the kind and the code, and that the runtime path sends the app's sid.